Reading and writing alignment files each report results in their own one-off shape: a status, a separate error string, and a `Written()` check on the writing side. Every other atomic file write in the project returns the shared write result. Callers and tests therefore handle alignments differently from other files, and the alignment writer discards the underlying write failure, keeping only its message. I want alignment reading and writing to report outcomes in the same form the rest of the code uses. Nothing else should change: the same failure kinds, user messages, line numbers and file-system behaviour.

Today `AlignmentReadResult` carries an `AlignmentReadStatus` (with an `Ok` member), an `error` string in Windows-1252, and a `line`, plus `Ok()` and an explicit bool conversion. Writing goes through `WriteAlignmentPath`. It already calls `WriteFileAtomically` and gets a `WriteResult` back, then translates that into a separate `AlignmentWriteResult`: `NothingToWrite` when the callback wrote nothing, `Failed` with the copied text when the write did not succeed, and a default value otherwise. That translation is pure duplication. It also folds every write failure into one `Failed` value, so whatever distinction `WriteResult` made is gone by the time a caller sees it.

I plan to make the read result derive from the project's `Outcome` template, keyed by a reason enum. It keeps `line` as its own field and gains a constructor taking reason, text and line, so the existing brace returns in `OpenFailure`, `LineTooLong` and the reader's `Failure` helper still compile with the new names. The success enumerator becomes `Read`, and the other kinds stay as they are: `NoAlignment`, `Malformed`, `CannotOpen`, `NotText`, `ReadError`. On the write side, `WriteAlignmentPath` and the path overload of `EcrireAlignementAln` return `WriteResult` directly. The only special case left is returning `WriteReason::NothingToWrite` when the writer reports nothing to write; otherwise the atomic write's result passes through unchanged. Keeping a thin alignment-specific wrapper around `WriteResult` would save touching callers, but it would keep the lossy mapping, and that is what I want to remove.

The edge cases must behave exactly as before. When the writer produces nothing, `WriteFileAtomically` sees the callback return false. The existing test expects no file to exist afterwards, and that still has to hold. A refused read must leave the caller's alignment untouched: the reader fills a local `TAlignment` and only assigns it at the end, so this probably holds already, but the tests should keep checking it. Failure text must stay non-empty for every bad input, because the user sees it.

The rename reaches several places. Every reader that builds results needs the new names: the ALN reader, the shared open-failure helper, and the aligned FASTA reader. So does every caller reading `.status`, `.error` or `Written()`. The aligned FASTA tests currently rely on the result converting to bool. I am not sure `Outcome` provides that conversion, so those tests should call `.Ok()` explicitly. Other callers in the UI or job code that test these results also need a look.

In this test file, the parameterised bad-input cases should compare `reason` and check that `text` is non-empty. They should keep pinning the same kinds: empty and title-only input give `NoAlignment`, embedded NUL bytes give `NotText`, and both a truncated block and an over-long line give `Malformed`. A missing file and a directory must both give `CannotOpen`. The writer test should assert `WriteReason::NothingToWrite` with no file created, then a successful `Ok()` write that reads back correctly.